During a firmware update over BLE, every request to the sensor, including each chunk write, is bound by the device link's fixed request time-out of 3 seconds. On a slow or loaded link, such as the emulated sensor on a busy test machine, chunk writes can exceed that limit and the update fails even though nothing is actually wrong. The requested behavior is that operators and tests can lengthen this per-request limit for updates only, using the environment setting VELMORA_FW_REQUEST_TIMEOUT_S. It should default to the link's own value so that normal behavior stays the same.

At the moment both the GUI job (`run_update_job`) and the command-line `run_update` open the sensor's channel through `device_channel(dongle, *device, device_settings)`. That gives an update the same REST client as any other operation, with the link's default request time-out. The other update time-outs are already configurable. The DMS download, the DMS processing and the sensor's erase are each read in `UpdateSettings::from_environment` through `seconds_setting`. The per-request limit is the only one with no setting, and chunk writes are what hit it when the link is slow.

I keep the new knob in the same place as the others. `UpdateSettings` gets a `request_timeout_s` field that defaults to `quarnel_firmware_api::DEFAULT_REQUEST_TIMEOUT`. `from_environment` reads it from `FW_REQUEST_TIMEOUT_SETTING` with `seconds_setting`, passing the field's default as the fallback, so an unset variable changes nothing. The header comment listing the settings documents it next to the erase time-out. I could raise the time-out inside `device_channel` or in `DeviceSettings`, but that would affect every operation on the sensor, not just the update. So I add a separate `update_channel(dongle, device, device_settings, settings)`. It builds the channel the way a BLE device channel is built: the dongle's shared client, the device address, the connect time-out and retries, the optional transmission serial settings, and the PJT client kind. The difference is a `RestClientSettings` whose `request_timeout_s` comes from the update settings. Like `device_channel`, it returns the client unstarted, and `run_update_on_client` still decides when to open it.

Both call sites have to switch to `update_channel`, and each already holds `settings`. The GUI lambda captures `settings` by value, so it is available there. I still need to check that `device_channel` builds the channel the same way apart from the options, since I am reproducing its arguments rather than calling it. How `seconds_setting` handles a malformed or non-positive value is unchanged, and the new setting inherits that behavior.

The update-tab test runs against the emulated link. I set VELMORA_FW_REQUEST_TIMEOUT_S to 20 in setup and unset it in teardown, so that a machine under load does not make writes fail spuriously. A test should confirm that `from_environment` picks the value up and that it falls back to the default when the variable is unset.